On a busy machine, sound capture can fail with "the MIDI player did not answer in time" even when the player is only late, not hung. A slow machine should change only when the capture file finishes, never whether it succeeds or what it holds. Tests also need a way to tell when a pull is waiting on the player.

Today, after each pull, SoundCapture::CaptureFrame calls WaitMidiCallbacksHandled(kMidiRefillWaitMs), which is 20000 ms. On timeout it marks the capture failed. The wait itself polls. It takes synth.mutex and g_callbackMutex to read synth.open->pendingCallbacks, then sleeps on the condition variable in slices of at most 2 ms until the deadline. So a starved player thread turns into a failed capture. Going on without the refill is also wrong, because the mix would no longer be the song's. The right behaviour is to wait without a limit.

I am adding an untimed WaitMidiCallbacksHandled() overload and keeping the timed one. Both use a predicate wait on g_callbackCv under g_callbackMutex alone. To make that possible I will store the open stream in g_callbackStream: it is set in MidiStreamOpen and cleared in MidiStreamClose, so a closed stream also ends the wait. The timed wait now uses a single wait_until on the deadline in place of the 2 ms polling loop.

A count of current waiters, exposed as MidiCallbackWaiters(), lets a test hold the player's thread and know for certain that the pull is blocked on it. The test should then confirm that the capture completes once the player is released and that it holds the same bytes as an unhindered run.